When a point-data output file can't be written completely, for example because the disk is full, closing it still reports success. The caller is left with a truncated or half-appended file and no warning. Closing should report the failure and name the file. It should also undo the partial output: a new file is removed, and an appended file goes back to what it held. Writers that give up partway need the same undo.

Today RAW_close writes a final newline, calls FILE_close and always returns 0. Its callers then report success whatever happened. That includes RAW_save_table, RAW_math, RAW_extract, RAW_series, the station writer and RAW_close_file. A failed flush or write is silently lost, and a partly written file is left behind looking valid. The core's output closing already knows how to detect that and undo it, as long as the slot remembers where the output began. So I record FILE_output_start at open time and the name for the message. Both closing paths then go through a single helper that calls FILE_close_output. When a new file fails it is removed; an appended file is cut back to its starting offset.

Some writers abandon an output midway. RAW_series hits an input it can't open, and the partial series shouldn't survive. For them I want a separate RAW_abandon. It undoes the output, skips the closing newline, and stays silent because the writer has already said why. Reusing RAW_close there would print a second, misleading message. Reads keep the plain close.

The header has to document the -1 return, and RAW_plot's note should say it can now fail. Every caller then has to pass the result on instead of returning a constant. A test should fill the output device and check three things: the return value, the message naming the file, and that the file is removed, or for an append cut back to its original length.